When I save a binary item, the Save As dialog proposes a name built from the start of the menu's display text, such as "Some dat.BIN". It ignores the name the server actually serves the file under. With no SaveDir set, the dialog also opens in the current directory, which is where the profile and cache live.

Please propose the served file name whenever it is a plain, readable file name with an extension, and otherwise keep today's display-text name. When no SaveDir is set, open the dialog in the desktop's downloads folder, or in the home directory if there is no downloads folder.

Today ProposedBinaryName takes only the save directory, the display text and the extension. It cuts the display text down with baseName and always appends the extension, so "Picture of the day" with ".GIF" becomes "Picture .GIF". AskBinaryFileName reads SaveDir straight from the settings. When that is empty, the proposed path is relative, and the dialog lands in the current directory. The selector never reaches this code, so the server's own file name cannot be used.

My plan is to carry the selector through. SaveAsRequest gains a field for it, askFileName fills it from job.item->selector(), and ProposedBinaryName and AskBinaryFileName take it as a new argument. A new ServedFileName takes the segment after the last '/', or the whole selector if it has no slash. It returns an empty string unless that segment is a plain name. It rejects a segment that is empty, longer than kServedNameLimit, or starting with '.'; that last check also covers "." and "..". It also rejects a segment with no extension or with a trailing dot, one that is not valid UTF-8, and one holding a character that would hide or disguise the name. Those characters are controls, which covers DEL and C1, plus format characters such as direction overrides, surrogates, unassigned code points, and line or paragraph separators. I reject rather than clean up the name because an empty result falls back to the display-text path, which already works. Percent escapes stay undecoded, since decoding could bring back a slash. A query string in the last segment, as in "get?name=x.png", is kept as it is.

For the directory, a new SaveAsDirectory uses SaveDir when it is set. Otherwise it uses QStandardPaths' download location, but only if that is non-empty and is an existing directory, and falls back to QDir::homePath(). It always ends the result with a slash. The other callers of ProposedBinaryName, including the plain-text test, must pass an empty selector so that they keep the display-text behaviour.

The tests need to pin down several things. The existing display-text cases must keep their names when given an empty selector. A table of selectors should cover a name exactly at the limit and one just over it, leading and trailing dots, control bytes including an embedded NUL, invalid UTF-8, a direction override and a C1 control. The dialog test should expect the served "data.bin" under SaveAsDirectory() and check that the dialog is not in the current directory. A further test should point XDG_CONFIG_HOME and HOME at a temporary tree and check three cases: downloads when that folder exists, home when it does not, and SaveDir whenever it is set.